Today the sheet designer's canvas takes ruled lines from the mouse whenever line editing is on, whatever the installation or the sheet says. It should take them only when USER.INI's LINE setting is 1, or when the sheet cuts areas out of its papers (罫線 1). With the shipped USER.INI (LINE 0), a sheet that cuts nothing out should draw no line. Without this, users of a default installation end up with lines stored on sheets that should not carry any. The existing line-editing test has to keep passing under the shipped settings.

Right now, once the edit button puts the canvas into line edit mode (lineEditMode becomes 1), a drag adds a ruled line that shows on the canvas and is stored when editing ends. Nothing checks the installation's LINE setting or the paper's ruledLines. I want the rule to be: lines are taken if LINE is 1 or if the sheet's paper has ruledLines set. The line editing mode itself can stay as it is. Only whether a drawn line is kept depends on these settings, so the mode still toggles with OCREDT in every case.

The existing test, TheEditButtonDesignsTheSheetAndItsLinesStayWithTheirSide, draws lines on a kScanPaired sheet and expects them to stay with their side. Under the shipped USER.INI it would stop getting lines. So I set ruledLines to 1 on each of its papers, since that sheet represents one with areas cut out. I do not rely on LINE 1 there. That keeps the test about sides, not about settings.

For the new behaviour I write a table-driven test with three cases. The first uses shipped settings and ruledLines 0, and expects no line. The second puts "LINE 1" in front of the shipped USER.INI lines and expects one line. The third keeps the shipped settings but sets ruledLines 1, and expects one line. The other tests in this change prepend USER.INI lines through a helper that appears to restore the file when it goes out of scope, and I use the same helper here. USER.INI is probably read as the workbench opens, so I set it before OpenBench. Each case gets a definition of its own name, so a cached sheet from an earlier case cannot carry over.

The test checks several things. lineEditMode must be 1 after OCREDT even when no line will be kept. Both ShownLines and StoredLines must have the expected count, so the canvas and the stored definition agree. PRJESC must leave no message boxes behind.